The Doorbell tests repeat the same setup in two places. Both RingWakesTheWaiter and the end of EarliestDueTimeOrRingEndsTheWait start a thread that sleeps 20 ms and then rings, wait with a 60 s deadline, check that the wait ends in under 30 s, and join the thread. The copies can drift apart, and they make the tests harder to read. I want that "rung by another thread during the wait" scenario expressed once and reused, with the tests checking exactly what they check now.

Right now each of the two tests builds its own ringer: a std::thread that sleeps 20ms and then calls doorbell.Ring(). The test calls WaitTook(doorbell, 60s) inside the EXPECT_LT against 30s and joins the ringer after that. The file already has a WaitTook helper that times one wait, so the natural fix is a sibling helper next to it. That helper, WaitTookRungMeanwhile, takes the doorbell and the deadline, starts the ringer, times the wait with WaitTook, joins the ringer and returns the duration. Each test then becomes a single EXPECT_LT line. I could have passed the ring delay in as a parameter, but both callers use 20 ms, so I'll fix it in the helper and say so in its comment.

One ordering detail matters. The helper has to join the ringer before it returns. Otherwise a failing expectation, or the doorbell going out of scope, could leave the thread running against a dead object. The old code joined after the EXPECT_LT, which was fine there because EXPECT doesn't abort the test. Joining inside the helper keeps that guarantee and doesn't depend on how the caller checks the result. In EarliestDueTimeOrRingEndsTheWait the RingBy(now + 40s) call stays before the helper, so the ring still has to beat a pending due time 40 s out. No assertions change and no new test is needed. The existing tests cover the helper itself, and they should pass just as they did before.